Several loopback server test fixtures each carry their own copy of the same stdout-capture setup and teardown and the same helper that makes a client join. The copies can drift apart. I want one shared version the fixtures all use, with test behaviour kept the same.

Today server_broadcast captures stdout in SetUp and, in TearDown, prints what was captured only when HasFailure() is true. It also has its own joined() that builds a test_client on the server, identifies it and calls clear(). The bots and gameplay fixtures do the same. The admin and commands fixtures differ in one way: they skip clear(), because their tests look at what the handshake delivered. So one shared join helper needs a flag for clearing, not two separate helpers. The capture logic goes into a base fixture in the test client header, which then includes gtest.

For this fixture the result is simply deriving from the base and passing true for the clear flag. Fixtures that override SetUp, such as gameplay, admin and commands, must call the base SetUp themselves. In gameplay that call comes after the team and position setup, which matches where capture started before. In admin and commands it comes first, ahead of the joins. The existing tests should pass unchanged, and failing tests should still show the server's console lines.